The logic analyzer's capture thread holds a plain reference to the port backend it got at its first start. If start-up code or a test replaces the bound backend, or releases it at exit, a capture that is still running reads freed memory. Later runs also keep sampling the old port and never the one bound now. Captures should keep alive whatever backend they read, and each run should read the port that is currently bound.

Right now the port routines keep the bound backend in a `std::unique_ptr`. `untracedBackend()` hands out a `Backend&` to the layer beneath any recording observer. `PortOhneMitschnitt` stores that reference, and the header only says it "must not outlive the bound backend". Both `installBackend` and `releaseBackend` destroy the old object outright. I plan to hold the backend in a `std::shared_ptr` and make `untracedBackend()` return an aliasing `shared_ptr`. It points at the unrecorded inner backend and shares ownership of the whole chain, so the trace wrapper that owns the inner one stays alive too. A copy of only the inner object could not work, because it is owned through the outer `TracePort`. `PortOhneMitschnitt` then keeps its own `shared_ptr`. `readUntraced` can stay a direct call on `bound().unrecorded()`, since it runs on the port thread. The lazy factory route (`selectBackend`, `mitTrace`, the factory overload of `mitMitschnitt`) only postponed creation. Start-up code already installs a ready backend, so I drop that route, and with it the test for binding on first use. The default stays a simulated port.

In `Maschinenquelle::starte` I rebuild the reader at every start so that each run reads the port bound now. I reset the machine first so the last run ends before its reader is destroyed. A test should call `untracedBackend()`, then release or replace the backend, and check that the held pointer still reads the old port's values.